The change and invalid marks used across the settings frames colour a control in every palette state. A marked label, a red field or a red list therefore keeps its bold or red look even when disabled, instead of greying out like any other disabled control. The T75 frame works around this with its own local repair after each mark and keeps its own private copy of the red paint for its channel list. The shared marks should leave the disabled look alone on their own, and a list should be markable invalid the same way as an edit, so every frame behaves alike without local fixes.

The T75 frame's file has an anonymous namespace with three helpers. KeepDisabledLook copies the application's standard Disabled-group colours for given roles back into a control's palette. Mark wraps MarkChanged on a label and then restores the Disabled WindowText. MarkListInvalid paints a combo box's Base and Button in kInvalidFieldColour and its Text and ButtonText white, or the standard colours when not invalid, then restores the disabled look for all four roles. ShowKeyState also calls KeepDisabledLook directly after MarkInvalid on eAccessKeyT75. All of this exists because the shared marks set colours without naming a colour group, which hits every group, Disabled included.

That flaw belongs in the shared code, not here. Any other frame that marks a label or an edit and can disable it has the same problem, and only this frame patches it. The list painting also copies what MarkInvalid does for edits, and it lives privately in one frame. I am moving the rule "touch only the enabled states" into the shared marking code through a helper, SetEnabledColour. It takes the palette, the standard palette, a role, the flag and the marked colour, and probably sets that colour in the Active and Inactive groups only, or restores the standard one. Next to MarkInvalid for QLineEdit I add a MarkInvalid overload for QComboBox that paints the same four roles with the same colours MarkListInvalid used. The header gains the QComboBox include and the declaration.

I considered keeping KeepDisabledLook and making it public, so each frame could call it after marking. That keeps a two-step pattern every caller has to remember, and it first overwrites the disabled colours and then undoes that. Setting only the enabled groups from the start is simpler and can't be forgotten. I also prefer an overload named MarkInvalid over a separately named list function, because callers then read the same for edits and lists.

With that, this file loses its whole anonymous namespace. Each Mark call becomes MarkChanged: the mode, channel, power and access key labels, the loop in UnmarkNetworkLabels, and Label9 in ClearChangeMarks, sDeviceT75Change and advancedSettingsChange. ShowBandState calls MarkInvalid on cbChannelT75, and ShowKeyState drops its KeepDisabledLook call. That removal is only correct if the shared MarkInvalid for edits and MarkChanged for labels also set enabled states only. The QLineEdit version probably moves onto SetEnabledColour, but I still need to check both against the new helper before dropping the local repairs. MarkChanged may change the font as well as the colour; the font has no per-state form, so only the colour part matters here.

Edge cases: clearing a mark must restore the enabled colours to the standard ones without disturbing Disabled, so a control that was marked, disabled, re-enabled and unmarked comes back fully standard. The standard palette comes from QApplication::palette for that widget, as before, so per-class defaults still apply. A combo box may draw its colours through Button or Base depending on style, so both stay painted. Other frames probably have their own workarounds or show the bug, and I should look for them.

A test should mark a label changed, an edit invalid and a combo box invalid, then check that the Active and Inactive colours are the marked ones while the Disabled colours equal the application's standard. Unmarking should bring the enabled colours back to standard. For the T75 frame, disabling cbChannelT75 while BandInvalid is set should leave its Disabled Base, Button, Text and ButtonText untouched.